While a WAV file is still being recorded, its header claims no valid sizes until the file is closed. If the writer dies, readers that trust the header see the wrong amount of audio. The header should be updatable mid-recording so a crashed take reads exactly what was written.

Today the writer API has CreateWaveFile, WriteWaveData and CloseWaveFile. Only the close writes the "data" size and the RIFF size. A file whose writer dies mid-take keeps whatever sizes were there at creation. Some readers recover it anyway, as the existing "writer died" test suggests, but readers that trust the sizes do not. I want a call the recording code can make periodically. It writes both sizes for what has been written so far, then seeks back to the end so appending continues. Each size field sits four bytes before its chunk's dataOffset.

Edge cases: a null handle returns false. A negative data size or a RIFF size over kMaxRiffChunkSize is refused. A failed seek or write returns false but keeps the handle open, and always tries to seek back to the end first. The test should copy the file right after a refresh. The copy should have RIFF size equal to file size minus 8 and data size equal to the samples written, and external readers should agree. The test also checks that later writes still produce a correct final file.